The design-column test that checks columns against numerical derivatives of calibrate keeps its own hand-written list of interball harmonic rows. That list can fall out of step with the real set of rows. When a row is added or renamed, its column may go untested without anyone noticing. The test should cover every interball row automatically.

The test `DesignColumns.AreTheDerivativesOfCalibrate` builds a set of columns. First come the fixed mapper terms such as `El_ElC`, `K_minus` and `B_minus`. Then it appends one column per interball harmonic element, taken from a local static array `kRows`. That array lists 24 `rows::k...` constants by hand, from `kAx` and `kAy` through the A1, A2 and A3 sine/cosine harmonics to the Az 2/4/6 terms. The list duplicates knowledge that probably already lives in the rows definition. Nothing ties the two together, so a new harmonic row would silently get no derivative check.

I want to iterate over a single authoritative table exported by the rows module, `rows::kHarmonicTable`, and drop the local copy. The column construction stays the same: `row.element`, a 1e-4 step, `kDegToRad` scale, no analytic gradient, and a pointer to the row. Because of that pointer, the table needs static storage so `&row` stays valid while the columns are in use. The table itself still has to be defined next to the row constants and must contain exactly the rows the model uses, with no extras. With that in place, every interball row gets its column checked.